Edits to an entry's picks in the bracket pane mark the pool unsaved and its scores stale by setting the pool document's flags directly, and each edit path does this its own way. Some paths mark both, while the plain clear-pick path, for example, does not mark the scores stale itself. Picks changes should instead be reported to the pool in a single consistent way, so the document alone decides what becomes stale. The document should also tell results edits apart from a participant's picks.

Today ShownBracket pokes the pool directly. Click calls m_pool->SetSaved(false). ClearPick calls it after AfterPickChange. DontCountPick and ClearPicks set both SetSaved(false) and scoresNeedUpdating = true. AfterPickChange sets scoresNeedUpdating, and PickTheFavorites in another file calls pool.SetSaved(false). The pool document now owns every stale flag through one edit table, and scoresNeedUpdating becomes a query. So I want a single helper, PicksChanged, that calls m_pool->Edited with PoolEdit::Results when currentIndex is 0 and PoolEdit::Picks otherwise, passing currentIndex. AfterPickChange, DontCountPick, ClearPicks and Favorites all go through it.

I am not adding a separate unsaved call in Click, because Click already reaches AfterPickChange, and that route now reports the edit. In ClearPicks the report has to come before SetEliminatedForTeams and CalculateAllScores for The Results. That way the rescore runs after the edit marks scores stale and clears them. Show now reads scoresNeedUpdating(). I need to update the header comments to match. Tests should check that editing a result leaves scores stale, and that a rescore clears them and marks reports stale.